When the settings file cannot be written, for example because it is read-only, saving the Setup dialog fails silently. The operator is never told, and it is not clear whether the new values take effect. The export file directory is also accepted without any check. It can be empty, name a folder that does not exist, or name something that is not a folder. The wanted outcome has three parts. A refused save should say which file could not be written, leave that file untouched, and still apply the new values for the current run. Setup should refuse a bad export directory before checking any other field, with a message that names the problem.

Today the Setup dialog's OnOK runs validation and then calls SaveSettings, ignoring its result. The profile write probably fails quietly on a read-only file. The validation cases in the settings tests treat the export directory as free text. One passing case even uses an empty export directory and expects no complaint. The helper that builds validation fields uses "/exports", which probably does not exist on a test machine. Once the directory is checked, both need a path that surely exists as a folder, and "/" is the obvious choice.

For the save path, I want SaveSettings to return false when the write is refused. The profile's LastError should then carry text that includes the file's path, so the dialog can show it. I prefer reporting and carrying on over refusing to close the dialog. The operator cannot fix file permissions from inside Setup, and the values they typed are still valid for this session. Another reading of the settings during the same run should see the new value. The new test therefore saves an import interval of 9 over a read-only file that holds 5. It then expects the file to be byte-for-byte unchanged, comments included, while a fresh LoadSettings reads back 9. That pins down the in-memory profile as the source for the rest of the run, though I still need to check that the profile actually keeps its values when the flush fails.

For the export directory, the check has to come first among the fields. An empty value, a missing path and a non-folder each need their own message, and the last two name the path. The messages are "No export file directory is set: enter the folder the export files arrive in.", "The export file directory \"…\" does not exist." and "…is not a folder." The failing field is IDC_EXPORT_DIR. /dev/null works as the not-a-folder case because it exists everywhere. The empty case also uses a "0" interval, and it must still report the directory. That shows the directory check wins whatever the other fields hold.

Start-up should probably share the same directory check. It should not create history folders under an empty or missing path: an empty one would otherwise put them relative to the working directory, and a missing one would create that path. So the problem text should be a reusable helper rather than something only the dialog owns.